Text asked outside a card keeps control characters. This covers the access code prompts and the planning agenda note. A tab or line break pasted into one of them ends up stored and can split a listing's columns or a record's line. These texts should be cleaned the way a card's one-line field already is, with each control character turned into a blank.

Separately, a card button whose field exit handlers have just disabled it still gets pressed, for example when a weighting no longer adds up. That button should not act.

Inside the card controller, a one-line Text field already turns every control character into a blank through Printable, while a memo keeps its line breaks. But InputBox answers never pass through that. The access code, its confirmation and the agenda note are all written to files as typed. Rather than copying that cleaning into each caller, I'll declare a free PrintableLine in the card controller header that wraps Printable with FieldKind::Text. The callers then include the header and wrap their InputBox results. I'll apply it to both the code and its confirmation so they still compare equal.

In CardController::Press, focusing away from the field runs its exit handlers, and those handlers may disable or hide the very button being pressed. Today Press checks m_closed, but not whether the button is disabled or hidden, before acting. I'll also bail out when the button's name is in m_state.disabled or m_state.hidden, and document that in the class comment.

Tests should pin two things. First, PrintableLine of a string containing a tab and a newline yields blanks in their place. Second, a button disabled by an exit handler does not close the card.